Tests that run the exhaustive solution search to completion repeat the same setup in several test files. One file keeps its own copy of the full search and of the step-for-step reference search in an anonymous namespace. Another has a cut-down copy that returns only the best count. A few tests check the counters field by field. The goal is one shared way, in the test support header, to run either search to its end and get all of its counters and its best arrangement together. That keeps the test files in step and makes each test shorter.

The SolutionSearch tests have a local Counters struct holding tried, checked, solutions, best and the arrangement, with defaulted equality. Next to it sit an exhaustive helper, which pins the clock to zero, loads the level, runs the search and expects it to finish, and a reference helper that only loads the level into a ReferenceSearch and runs it. The FastSearch tests have their own exhaustiveBest, which repeats the load-and-run steps but returns only bestLeft and never checks finished(). Some SolutionSearch tests still load a level and assert tried, checked, best and so on one by one. These copies can drift apart, and the field-by-field checks hide which counter is off.

I am moving Counters, exhaustive and reference into the shared support header, inside lumor::testing. That means the header now includes solver/reference.h, solver/search.h and gtest, since the helpers call EXPECT_TRUE. The helpers are inline so the header can go into more than one test file. I considered keeping a separate best-only helper for FastSearch, but exhaustive(level).best is just as short and also checks that the search finished. The test files drop their own includes of solver/search.h and solver/reference.h and their copies of the helpers, and pull the helpers in with using-declarations. The tiny-level checks, such as ">R" with stock 4 and the two-wall allowance case, each become one comparison against a Counters value. The empty-stock case is pinned at tried 0, checked 1. The two-wall case is pinned at 4+4+3*4 tried, 4+3 checked, one solution, best 1 and no pieces placed.

While in the header, I am also tidying randomBoard. An empty cell now continues early, and the value choice becomes one nested conditional with the same thresholds: below 8 gives 99, below 10 picks from the odd-value table, otherwise the random code. The random draws stay in the same order, so the boards stay the same.